The test server serves a guide catalogue that never changes while it runs. That means there is no way to exercise a client's "a newer edition of this guide is available" path. We need a way to publish a new edition of a single guide while the server is up. This should work from the test fixture and through the control endpoint. It must bump the guide's update time and log, mark its archive as newer, and leave every other guide untouched.

Today the API routes hold a plain const Catalog reference, so every /api/guide/get_all answer is fixed for the life of the server. To publish an edition, I need a catalogue that can change underneath requests without tearing any of them. So I'm wrapping it in a live holder that hands out a shared_ptr snapshot. Each request takes one snapshot and builds its CatalogJson and data from that same object, which is why the route handlers now receive the Catalog as an argument instead of reading a member. Publishing copies the catalogue, edits only the one guide and swaps the pointer under a mutex. I prefer copy-on-write to locking every read for its whole duration.

The edge cases are two publishes in the same second, an unknown id, and the archive. The new update time is the larger of now and the previous time plus one. The archive's mtime moves forward by at least one second too, because Last-Modified only counts whole seconds. The archive bytes stay as they are. In the test I pin down several things. The new update_time is near now and greater than before, and pad_guide's update_time matches it. update_log changes, and guide 4 comes back identical. The archive's Last-Modified differs while its body is the same. A second publish is strictly newer. The control endpoint answers 404 for guide 999999, and server.publish throws runtime_error for that id. The test also needs QDateTime and QJsonArray includes.